The region settings page has no way to take back an edit. A vertex typed into an editor, a point dragged on the display, an alarm point count, a settings file opened or a region set read from the device all overwrite the regions at once, with no undo or redo. The page needs working undo and redo buttons, so an operator can step back through region edits. A whole device read should come back as one step. The editors, the display and the group icons should always agree with the regions held. The image and region export buttons should be available only while a group is selected.

Today the region store lives inside the display. `showGroupInEditors` copies `radarIndicatorWidgetDrawRgn->regions().value(group)` into the editors, bounded by the group's size. `refreshAlarmPointNum` asks the display for `alarmPointNum`. Opening a file switches the list to row 0, calls `loadRegions` on the display and, on failure, puts the previous row back. On success it selects row 1, rebuilds every icon with `updateGroupIcons(-1)` and logs. Saving calls `saveRegions` on the display. The editors, the display and the device code each change the store directly and then re-sync the other views by hand.

That is why there is no undo. Nothing sees every change to the regions, so there is nowhere to record a step. I could put an undo stack inside the display widget, but then the editors, file loading and device reads would all have to go through a view to change data, and the widget would grow further. Instead I move the store into its own document object that owns loading, saving, vertex and alarm-count changes and received frames. The display follows it through `setDocument`, and a separate edit-actions object supplies the undo and redo actions for the tool buttons. Each view then redraws from the document's change notifications, not from hand-written re-sync calls.

In this file, the editors are filled per region through a helper that reads from the document. `refreshAlarmPointNum` reads `regionDocument->region(group, tab).alarmPointNum`, and saving goes through `regionDocument->saveFile`. Opening gets simpler. A failed `loadFile` leaves the store alone, and nothing has moved the row yet, so there is no previous row to restore. A successful load resets the document, and that reset should refresh the editors and icons, so the row-0 trick, the explicit `updateGroupIcons(-1)` and its log line go away. I pull the thumbnail-to-icon step out into `showThumbnailAsIcon`, probably so a document-change handler can refresh one row's icon too. The group store loop reads `regionDocument->store()`. The row-change handler adds the two export buttons to the group-gated controls and calls `updateRegionEditControls`, so the edit controls follow the selection as well.

There are edge cases. `showGroupInEditors` now walks every editor, not `min(group size, editors)`, so the per-region helper must cope with a region that is missing or empty. Row 0 means no group. `refreshAlarmPointNum` still returns for group < 1, and the editor callback only calls `setVertexCount` when group >= 1. The spin box still clamps while the document keeps its own count, and the `QSignalBlocker` stays, so showing a count records no edit.

Outside this file, the constructor creates the document before the editors and wires up the display and the undo/redo buttons. The destructor deletes the document right after the session, since the display and the edit actions still follow it. Upload reads `regionDocument->store()`. Each received frame goes through `storeReceivedFrame`, and `showRegionsRead` calls `endReading`, which probably closes the read into one undo step. Because the shown group now follows the document, `storeReceivedRegion` only needs to set the row.

For tests, the session helper can no longer assign to the display's store. It writes a file and opens it through the document instead. The tests should check that the editors match the store after a load or a read. They should also check that a region taught from the live scan uploads, downloads back the way the device holds it, and undoes in one step.